If a drop list, or its pop-up list, is deleted while the pop-up's modal loop is running, the loop is left stranded. The opening call then keeps running against freed objects. Deleting either one should end the pop-up with no selection, and the drop list should not touch itself afterwards.

Right now showPopUpMenu runs EventLoop::execute(list), so the loop is owned by the pop-up SimpleList. endPopUp exits it through `this`. If the pop-up is deleted, the loop's owner is gone, and nothing can end it cleanly. If the DropList is deleted, showPopUpMenu wakes up and carries on using members of an object that no longer exists. My fix is to own the loop with a windowless Widget on the opening call's stack, which outlives both objects. The SimpleList gets a loopOwner pointer that defaults to itself, so other users keep working; endPopUp exits through it. In its destructor, an open pop-up whose loop is still running exits it with -1.

The DropList records the owner and a pointer to a stack bool. Its destructor sets the bool and exits the loop with -1, so showPopUpMenu returns immediately without touching members. Tests should cover deleting the drop list, deleting the pop-up, and a normal selection.